The test phone cannot yet cover the newer parts of the sealed-job protocol. When the desktop's missing-chunks message says the recording record is still missing, the phone resends only the chunks it names and never resends the record. Tests that copy a recording therefore build and send that message by hand. The phone also has no way to open the sealed lines carried in a progress report, and no one-step way to acknowledge a result and check the completion that answers it. Seal's callback for naming the recording is also awkward to use. The test phone should cover all of this so tests stay short and exercise the real protocol paths.

Today `TestPhoneOperation::chunk` calls `sealing.sealedChunk(sequence)` with only the sequence. The sealing call now needs the request as well, so the chunk's sealing binds to the manifest's request. I'll pass `manifest.request()` through. A sealed recording record has no accessor yet. `sealing.sealedRecord()` already exists alongside `storeChunk`'s sibling `storeRecordingRecord`, so `recordingRecord()` can wrap it the same way `chunk` wraps the chunk.

In `handOver`, the loop reads each `desktopMissingChunks` and sends only `missingSequences()`. `PrivateBetaOperationMissingChunks` also reports `recordingRecordMissing()` as an optional bool. The phone ignores it, so a copy_recording stage stalls, or a test has to send `mobileRecordingRecord` itself, as the kill test does now. I'll keep the loop but hold the missing-chunks record by reference, send the chunks it names, and then send the record only when the flag is exactly `true`. Comparing with `std::optional<bool>(true)` treats an absent flag and an explicit false the same way, so stages without a record never send one. A new `TestPhoneLink::sendRecordingRecord` keeps this next to `sendChunks`.

The `seal` callback existed so the caller could learn the recording ID before building its record plaintext. That meant capturing state through a `std::function` and reading `recordingId` from the request JSON inside `seal`. I'd rather take a plain string and assign it to `sealing.recordPlaintext` before `fillAudio`. A caller that needs the ID in the record can seal with a placeholder, then set `sealing.recordPlaintext` and rebuild the manifest from `manifestJson()`. The kill test will do exactly that, which also lets the header drop `<functional>`. I'm not keeping a callback overload. One obvious form is better than two, and the string form is what most stages want.

For progress lines I'm adding `openLines`. It needs `linesCiphertext`, `linesNonce` and a `progress()` on the report, and refuses through `phoneRequires` otherwise. It opens with `openCiphertextThenTag` under the request key, with `provisionalLinesAAD(request, completed)`, so the lines are tied to the completed count. A crypto exception turns into a refusal that names the cause. The bytes are then parsed as JSON in non-throwing mode, so a parse failure becomes a refusal rather than an escaping nlohmann exception.

`acknowledge` bundles what tests repeat after a result. It builds the signed acknowledgement from the result's `ciphertextSHA256()`, sends it, waits past progress with `receiveBeyondProgress`, requires a `completion` case, and runs `checkCompletion` against the same acknowledgement. It returns the completion so callers can look at it further.

The header needs the new declarations and doc comments, including the updated `handOver` comment that mentions the record. The callers of `seal` that passed lambdas have to move to the string form, and the program tests gain helpers for missing chunks and failures. Tests should pin down that a handover with a copy_recording stage completes without sending the record by hand. They should also check that the record is sent only when the desktop flags it, and that `openLines` refuses a report whose lines were sealed under a different completed count.